The navigation list can only be used with the mouse: it never takes keyboard focus, and there is no way to move between items without clicking. Keyboard users should be able to focus the list, step through items with Up and Down exactly as a click would, and see when the list holds focus.

Today NavList never accepts focus and has no key handling. The only way to change the selection is the per-item clicked connection, a lambda that calls setSelectedIndex and then emits itemClicked. I want Up and Down to behave exactly like a click, so I'm pulling that lambda's body out into a private selectAndClick(index). Both the mouse and keyboard paths will then emit the same signal. Giving the items focus one by one would suggest itself, but then focus would hop between child widgets. Instead, the list takes StrongFocus as a whole and handles the keys itself. Other keys go to QWidget::keyPressEvent.

Edge cases: with nothing selected, either arrow picks item 0. Going past either end does nothing, with no wrap. selectAndClick guards the index range. The focus mark is a dashed, wider border that the item draws when its parent has focus, so focusInEvent and focusOutEvent must make the items repaint. Calling setSelectedIndex(m_selected) probably does that through setSelected, but that still needs a look. A test should type Up and Down into the list and pin itemClicked and the selected index, including the behaviour at both ends and with no selection.